The code that sends SCSI commands to a CD drive builds the same data-in command record by hand in at least two places, the pass-through reader and the INQUIRY probe. Any future fix must be made in every copy, and the copies already drift slightly apart. One shared way to build it is wanted.

Today `CommandFor` and `Inquire` each fill an `SRB_ExecSCSICmd` field by field. Both set the drive's adapter, target and lun, `SRB_DIR_IN | SRB_EVENT_NOTIFY`, the buffer and its length, the sense length, the CDB length and `SRB_PostProc` pointing at the completion event. They differ in detail: one copies the CDB with `std::copy` over `cdb.bytes`, the other uses `memcpy` sized by `srb.CDBByte`. The sense length also comes from `kSenseInfoLength`, with a cast in one place and without it in the other.

I am declaring one builder next to `ExecuteAndWait` in the generic-layer header. It takes adapter, target and lun rather than a `CDDrive`, so the layer does not depend on the drive type. It copies exactly `cdb.bytes` and fixes the sense length at 24. I still need to check that this matches `kSenseInfoLength`. Both callers then reduce to a single call. A test should check every field, including the direction and notify flags, the event pointer and the copied CDB bytes.